When cues that were kept aside at a project's open come back into the cue list, they do not return to the places the project saved them in. The list then shows them out of their saved order, even though saving the project already puts kept cues back beside their saved neighbours. Cues that come back should land where they were saved: after the nearest saved cue before them that is still listed, or else before the nearest one after them.

The only code that knows how to put cues back in saved order lives inline in projectDocumentParts. It maps each saved cue id to its index, and each listed cue id to its position. Walking the saved order forward, it finds the nearest listed cue saved before each place, and walking backward, the nearest one saved after. Each kept cue then goes behind the first of these, or ahead of the second. The session needs the same rule when it places cues that come back from the kept part, and I don't want a second copy of that walk.

I'll lift the walk into a free function, savedPlaces, next to projectCueOf. It takes the saved order, the ids that stay fixed, and the ids to place in layout order. For each placed id it returns a SavedPlace: an index into the fixed ids and whether the cue goes after it. projectDocumentParts passes the listed ids as fixed and the kept ids in sorted order. The new Session::placeCuesAsSaved passes the staying cues as fixed and the sorted moving ones as placed, so both sides get the same rule.

Edge cases to keep exact. Saved index 0 has no cue before it, and the last index has none after. If neither neighbour is fixed, or the id was never saved, fixedIndex stays -1 and the caller treats the cue as leading. emplace keeps the first index of a repeated id. The saved order is walked three times and the other lists once, with hashed lookups, because projects can hold thousands of cues. A test should check that "after" wins over "before", that the fallback to the cue saved after is used, that the no-neighbour case gives -1, and that cues returning to the session reopen in saved order.